The options screen keeps a file-local z-order constant for its button labels under a very generic name. Another screen probably declares a constant of the same name, and that can clash when sources share a translation unit, as in a combined build. The options screen should build cleanly next to the other layers. Its title, Back and Reset Packs labels should still draw at z-order 2, exactly as now.

In `OptionsLayer::init`, the title, back and `reset_` buttons each call `addLabelsToNode(this, kLabelsZ)`. `kLabelsZ` is a `constexpr int` equal to 2, declared in an anonymous namespace at the top of the file. The anonymous namespace only guards against link-time clashes. If this file is compiled together with another source that has its own `kLabelsZ` in an anonymous namespace, both definitions land in the same scope, which gives a redefinition error. This is probably the situation with the other menu layers, which likely follow the same pattern, but I still need to confirm where the other definition lives.

I could replace the constant with a literal 2, move one shared constant into a common header, or drop the namespace. A literal loses the meaning. A shared header ties screens together that may want different z values. The smallest fix is to give this file's constant a name specific to the options screen, keeping its value at 2. Every use in the file needs renaming, including any later in `init` or elsewhere, so I'll search for leftover `kLabelsZ` references. To verify, I'll run a combined build that includes this layer and check that the labels still sit at z 2 above their sprites.